Two jobs in the same process that install into or uninstall from the same target directory can currently run at once. They would overwrite each other's files and share the limit of open files that each one plans with. The second job should wait for the first, and the user should be told that it is waiting.

Today CZipLauf::installiere takes a CZielsperre on the target with only the path. The comment says that this lock keeps out other processes working on the target, and that nothing is written when the uninstall records can't be read. Within one process nothing keeps two jobs from working on the same target at the same time. An install and an uninstall, or two installs, could then replace each other's files. Both would also count against one open-file budget, while each plans as if it had that budget to itself. I want the lock to know that this job changes the target (CZielsperre::aendern). A second changing job in this process should then wait rather than fail. I also want a callback, so the waiting shows up as a message: melde(5, …) here, and melde_info in deinstalliere, which needs the same treatment.

The error path is unchanged. If gehalten() is false, gib_fehlertext() still gives the reason. Making CZielsperre accept a mode and a reporter, and queue jobs within the process, happens inside that class, and I still need to check that it never calls the reporter while it holds an internal mutex. A test should start two installs, or an install plus an uninstall, on one target. It should check that they run one after the other, that the second reports that it is waiting, and that a lock held by another process still ends in the existing error text.